Today an ignored area can only be added by typing its coordinates into the Comparison Options window, and nothing marks it on the zoomed sheet view. Users want to draw an area straight on the view and have it become an ignored area for that sheet. It should be shaded on the view, saved, and picked up by a fresh comparison. Any open options window must then show the new list and not hold onto stale text.

Right now the ComparisonOptionsWindow constructor builds the ignored-area text once, from the `filters` it is given, and puts it into a new Ignore_Entry. After that nothing refreshes it. The main window is going to append to m_app.comparisonFilters.ignored when an area is drawn on Zoom_Canvas. An options window that is already open would then still hold the old text. Worse, its editingFinished handler calls apply(), which would probably write that stale list back and drop the drawn area. So the text-building has to move into a public method, showIgnoredAreas, which reads from m_app.comparisonFilters rather than the constructor argument. The constructor calls it after creating the entry, and MainWindow calls it on every ComparisonOptionsWindow child it finds.

Setting the text with setText does not emit editingFinished, so refreshing should not start apply() by itself. One thing still needs a look: the constructor used to read `filters`, and I have to confirm that this is the same data as m_app.comparisonFilters at construction time. A test should open the options window, add an ignored area through the main window, and check that the entry lists it in [sheet:]x,y,w,h px form.